Frequency fields reject text like "3 GHz" or "737.28MHz", and they reject a short expression like "245.76 MS/s*12". People copy frequencies from datasheets with units attached. The clean-map range ends and margin, the main dialog's number fields and the command-line frequency options should all read such text the same way. Values should come out in MHz.

Right now CleanMapWindow::ReadView turns each range end and the margin edit into a number with ParsePlanNumber. That takes a bare number with blanks around it and nothing else, so "2GHz" fails, the field gets marked bad and the value is refused. The dialog's ExchangeNumber and the CLI's StoreNumber and ParseModelFrequency use the same parser, so every entry point shares the limitation. I'll add one frequency-text parser and switch all of these callers to it. It reads a number, an optional unit scaled to MHz, and a simple product or quotient. That keeps the three surfaces consistent. Bolting unit handling onto ParsePlanNumber would be the wrong fix, because integer counts like harmonics must stay strict.

Empty text still falls back to the defaults, and the margin still has to be non-negative. Tests should cover "3 GHz" giving 3000, "2.4GHz/2" giving 1200, "100 kHz" giving 0.1, and "2GHz:3GHz" as a CLI range. Junk must still be refused. The existing bad-text cases "737.28MHz" and "20MHz" now parse, so they need new bad examples such as "737.28MHz?" and "20 MHz wide".